On some platforms the window system does not let an application place its own window, keep itself above other windows, grab a global hotkey, or set window opacity. Today the main window tries all of these anyway. Edge hiding fights a position it cannot set, always-on-top silently does nothing, and transparency sliders change nothing. The quick settings dialog still offers these options as if they worked. The app should know what the current platform can do and behave to match. Unsupported options should be disabled, with a tooltip that explains why, so users are not misled.

Right now MainWindow assumes every window feature works everywhere. moveEvent always calls m_edgeHider->OnMoved(). SetEdgeTimerInterval passes the user's milliseconds straight through. SetAlwaysOnTop always calls SetStaysOnTop. The skin engine's ApplyTransparency always sets window opacity on every top-level widget that takes it. On a platform where the compositor controls placement, stacking and opacity, these calls are either ignored or work against the compositor. The quick settings and appearance windows still present the controls as usable.

My plan is to query the platform's abilities once, through CurrentPlatformAbilities(). I store the result as a const PlatformAbilities member, m_platform. I declare it first in MainWindow so it is initialised before the other members. I pass it into SettingsWindow and AppearanceWindow rather than having each dialog query on its own. That keeps one source of truth per window and lets tests build the dialogs with a chosen set of abilities. SkinEngine has no such plumbing and runs across all top-level widgets, so it calls CurrentPlatformAbilities() itself and returns early when windowOpacity is false, leaving windows opaque.

I gate behaviour at the points where it takes effect instead of removing the features. If placeWindows is false, moves don't notify the edge hider. SetEdgeTimerInterval also forces the interval to 0, because a window that cannot move itself cannot tuck at an edge. I'm assuming 0 means the timer is off; I need to check that in EdgeHider. If stayOnTop is false, SetAlwaysOnTop does nothing. The stored setting itself is left as it is, so a config shared with a capable platform keeps the user's choice.

In SettingsWindow, unsupported controls are disabled and given a tooltip explaining why. That covers always-on-top, edge hiding, and the three hotkey controls. This has to run after the enableWith wiring, or that wiring could re-enable the hotkey controls; I should check that the toggle slot can't turn them back on later. AppearanceWindow also needs the new parameter and should likewise grey out the transparency control. Tests should build SettingsWindow with each ability false and assert the right controls are disabled with the matching tooltip. They should also assert that the edge timer receives 0 when placeWindows is false, and that ApplyTransparency leaves opacity untouched when windowOpacity is false.